The download benchmark only reports wall-clock time and memory growth for our Downloader against curl. When the Downloader is slower or faster than curl there is no way to tell whether the difference comes from CPU work in our process (TLS, copying, hashing, event-loop overhead) or from waiting on the network and disk. I'd like each round to also report how much CPU time each client used, with the medians in the summary row. An optional detailed mode should show when the first and last bytes arrived compared with when the file was in place.

Right now runDownloader and runCurl each start a QElapsedTimer, run the download and record run.seconds. runDownloader also records peak RSS growth through BenchMemory. Every round prints a table row per client with time and memory, and the ROW summary lines give the ratios of the medians. The downloadingProgressBar connection only counts reports. So the output shows that the Downloader is at some ratio to curl, and nothing about why.

For CPU I plan to use getrusage from sys/resource.h. It gives user and system time, and I'll add the two together in a small helper, cpuSecondsOf(who). For the Downloader the download runs inside this process, so RUSAGE_SELF read before and after the download covers every thread. That includes any worker threads Qt uses for networking, which per-thread clocks would miss. For curl, RUSAGE_CHILDREN only counts children that have been waited for. QProcess::waitForFinished reaps sh, and sh has waited for curl and sync, so the difference covers all three. The field comment in Run should record that. I considered timing curl with /usr/bin/time inside the script, but that depends on the external tool and on parsing its output. getrusage on both sides gives numbers I can compare directly.

Edge cases. If getrusage fails the helper returns 0, and both readings usually fail together, so the difference comes out near zero rather than misleading. The default cpuSeconds of -1 marks rounds that returned early. RUSAGE_SELF also counts catalogue fetching done before, so the "before" reading has to come right before timer.start(), after the catalogue wait and the peak reset. The two microsecond fields get added before dividing by a million, which is fine because tv_usec is below a million. In RUSAGE_SELF, event-loop polling inside waitUntil is counted too. That is a fair cost of our client.

For the time breakdown, I'll start a second QElapsedTimer, sinceStart, together with the main timer. In the progress lambda I'll record firstMs on the first report and lastMs on the first report where percent is at least 100. Both stay -1 if that never happens, and printing -1 makes that visible. The line is printed only when BENCH_DETAIL is set, so the default output stays easy to parse. Comparing lastMs with run.seconds shows how much time goes to finishing after the body has arrived, such as flush, rename or verification.

Other changes that follow: the header and row formats get a CPU column with width 8 between time and memory. I'll collect ourCpu and curlCpu per round, comparing against the curl-with-sync variant, as the ROW line already does. The ROW download line gets "CPU x s / y s" inserted before the server name, so any tooling that splits on '|' still sees the same number of fields. Whatever reads these ROW lines probably needs a look anyway, since the last field changes.

A test run should confirm that the CPU numbers are positive and smaller than the wall time for curl on a network-bound download. For the Downloader they should grow roughly with file size. The curl CPU should count only the finished child processes and not the parent's work. With BENCH_DETAIL unset the output should be unchanged apart from the new column and the CPU figures in the ROW download line.